Batch files are read badly in two ways. A single byte that is not valid UTF-8 anywhere in the file turns the whole file to Latin-1, which garbles every correctly encoded name. A file cut short by a crash can also contain runs of NUL bytes, and then sections and keys are lost. Saving has the opposite problem: a value with a line break, a NUL or a lone surrogate is written as is and reads back as something else. Reading should keep all the good data, and a save that cannot round-trip should be refused with a reason.

Today `parse` decodes the whole byte array in one go. It tries UTF-8 first and falls back to Latin-1 for everything if any byte fails. After that it splits the text on '\n' and trims. One stray 8-bit byte in a CDID therefore turns "Größe" into mojibake in every other track. The fix I want is to work on bytes. I split on '\n' in a QByteArrayView, strip a leading UTF-8 BOM at file level, and decode each name and value on its own. Pure ASCII goes straight through as Latin-1. Anything else is tried as UTF-8 and falls back to Latin-1 only for that value. A BOM inside a value belongs to the value, so the decoder should convert it rather than drop it. The shared key-name cache then keys on the raw bytes and stores the decoded string alongside them.

For the NUL runs, I treat NUL as a blank, next to space and the control whitespace, when trimming lines, names and values. Then "[FILE1]\0\0" and "\0\0FullName=" still parse. Because NUL now disappears on read, a value holding one cannot round-trip. The same goes for a line break, which ends the line, and for a lone surrogate, which has no UTF-8 form. I add a static check that returns a reason string, empty when the value is fine. The batch saver runs it over every text field before touching the file and refuses the whole save.

While I'm in the header I'm trimming the API. The string-keyed `value`/`intValue` overloads, `findSection`, and `sectionNames` go. `findFoldedSection` stays, `parseInt` becomes private, and the QStringList include is no longer needed. I still need to check that no caller depends on what I'm removing. Tests should cover a whole Latin-1 file, one stray byte leaving the neighbouring UTF-8 names intact, a leading BOM, NUL runs losing no track, a BOM-plus-tab value that round-trips, and unkeepable values refusing to save.